Under Wine on Windows builds, the application font "MS Shell Dlg" counts as installed, yet Wine draws it with whatever face comes first, often a math face. Its lines are about four times too tall, so one-line boxes become unreadable. The UI should fall back to a real sans-serif or fixed-pitch face in that case.

Today WithInstalledFamily keeps the font whenever its family appears in the installed list, and only otherwise swaps in the first installed candidate. Wine reports "MS Shell Dlg" as installed but renders it with another face, so the check passes and the bad face stays. The name in the list is not enough. I need to know which face actually draws the font. I'll pass that face name as an extra parameter, defaulting to empty, so existing callers and tests keep their behaviour. On Windows, UseInstalledFonts and FixedPitchFont will supply QFontInfo(font).family().

The font should be kept only if its family is installed and is drawn as named. That holds when the resolved name is empty, or matches the family ignoring case, or is itself one of the candidates. The candidate case matters: when Windows draws a logical name like "MS Shell Dlg" with a candidate such as Tahoma, swapping gains nothing. When no candidate is installed, the font stays as it was. Tests should cover these cases: a mismatched non-candidate resolved face is replaced, a resolved candidate face is kept, and an empty resolved name keeps the old behaviour.